The combined firmware update unpacks its package into the system temporary folder. It should unpack into the program's own scratch folder instead. When unpacking fails, the message and its cause should name that folder, because that is the one the user must make writable.

Today runCombined makes its QTemporaryDir under QDir::tempPath(). When that fails, it asks FolderCheck::writeCause for the cause in QDir::tempPath(). QUpdate::Task_Combined_Updade_Ret also builds its CannotUnpack message from QDir::tempPath(). I want one source for the folder, UpdateExec::scratchFolder(). By default it is the folder of AppPaths' tmpBmp, probably the program's cache, and it can be overridden for tests. The worker, the cause probe and the page message all read it, so the folder named to the user is the one that was actually tried. The worker should mkpath the folder first, since the cache folder may not exist yet. I also want an UnfinishedFiles template so that leftovers from a killed run get cleaned up at the next start.

The tests currently steer the temp folder by setting TMPDIR. They should set the override instead and clear it in TearDown. The page test's expected text must then name scratchFolder() rather than QDir::tempPath(). The fault-matrix cases that cannot make the folder should still report the injected cause for the override folder, with nothing flashed.